A profile currently keeps word names in fixed tables of 128 entries per area, with word settings and bit lines held apart in separate lists. The wanted outcome is one list of word and bit lines kept in line order, where a later line replaces an earlier one. Tests and fuzzers should build profiles the same way the real profile reads them.

Today Profile holds `names`, an array of NameTable (128 strings) per area, plus the `word_lines` bitsets, `word_settings` and `bits`. This test helper fills in `profile.names[0][0]` directly to name the first Input word. `named_type` lives in the values layer, but it reads a word line's name text, so it belongs with the profile's lines. The profile header is dropping all of these tables for one `lines` vector of ProfileLine entries. It also gains a `line_offset_limit` of 127, which bounds which lines count relative to the window's start.

So this helper should push `settings::word_line(plc::Area::Input, 0, name_text)` onto `profile.lines` instead of writing into the table, and call `settings::named_type` instead of `values::named_type`. That means including "settings/profile_lines.h". I prefer the builder to filling in a ProfileLine by hand because the tests then depend only on its interface.

Elsewhere, the channel-plan tests now push a line only for non-empty names. That probably matters, since a line with an empty name still counts as a word line. The fuzzer fills offsets 0 through 2·words+7 with lines, and the value-type flag `legacy` becomes `word_lines_only`.

The decode test should still show that the planned channel's type follows the name text's type part, or the parameter-line override, exactly as before.